The read road now has to commit read marks when the service acknowledges receipts. Those acknowledgements arrive on the network thread, which can outlive the road. That thread needs a way to queue work onto the road without touching a destroyed worker. It also needs to learn whether the work was taken.

Today `SerialWorker::Post` is the only way in, and it returns nothing. It locks `state_`, drops the job if `stopping` or `cancel` is set, starts the thread on the first job, and drops the job if the thread cannot start. A callback on another thread would have to hold the `SerialWorker` itself, which dangles once the road ends. It also could not tell a dropped job from a queued one, so it would wrongly assume a commit was on its way.

I will move the body into a static `PostTo` that takes the shared `State` and reports acceptance. `Post` will forward to it. `WeakPoster` will hand out a callable that holds only a `weak_ptr<State>`, locks it on each call, and returns false if the state is gone. Holding a strong pointer would probably keep the state and its queued jobs alive longer than the road, so I prefer the weak one.

Tests should pin down these cases:
- A poster used while the road lives runs its job in order with the road's other jobs and returns true.
- After `Cancel`, it returns false.
- After the worker is destroyed, it returns false and never runs the job.